The criteria summary routes date formatting through a private one-line wrapper in the anonymous namespace. That wrapper only forwards to the shared filterdates formatting and adds an extra name readers have to trace. The date lines should call the shared formatter directly, with identical output.

Right now `criteriaLines` builds the "Entered %1 through %2", "Entered on or after %1" and "Entered on or before %1" lines through `dateText`. That helper lives in the anonymous namespace and does nothing but return `filterdates::toText(date)`. It adds no formatting choice of its own, so it is indirection with no purpose. I could keep it and document it as a hook for a future listing-specific format, but nothing needs that today. Calling `filterdates::toText` directly makes it plain that the listing uses the same date text as the rest of the filters.

This is a pure refactor. The branch conditions on `enteredFrom`/`enteredTo` validity stay as they are, and so do the strings. I need to search the rest of this file for any other caller of `dateText` before dropping it. Existing tests of the criteria lines should pass unchanged: both dates set, only the start, only the end, and neither.